The 'Y' PX5N-Y meter and the 'X' PX5N-A meter share one communication-settings family today. So the settings dialog (189) cannot treat them differently. The PX5N-Y serves a customer-web page, and its dialog should show that row. The PX5N-A has no such page, so its dialog should not. Each model needs its own settings description, so the PX5N-Y gets the extra row while the PX5N-A's behaviour stays as it is. Reading, writing and checking should stay the same for both.

In the unit family table, the rows for 'X' (11017) and 'Y' (11018) are the same. Both point at &af::Px5n for the address family and at &kCommsetPx5n for the commset family. The header comment on kCommsetPx5n also calls it "'X' PX5N-A, 'Y' PX5N-Y meters". Whatever the dialog decides from the family, the two models always get the same answer. The dialog has no way to tell them apart from the family alone.

I don't want to branch on the model code inside the dialog. The commset family is already where per-family differences live: read form, frame kind, write letters and the check. So I'll add a boolean customerWebPage to CommsetFamily, default false. Then I'll add a second family, kCommsetPx5nY, that copies the PX5N-A row field for field and sets that flag to true. That means the same 'P' addressed read, the FlagByte tail, dialog 189, the write letters, and checkPx5nSettings. In this table I only have to swap the 'Y' row's last column to &kCommsetPx5nY and add the extern next to the others. The 'Y' row's address family stays &af::Px5n, and none of its other columns change.

The copy must really match the PX5N-A family, including the check pointer. If it drifts, Y units would read or write differently. That is the edge case I most need to look at. I still need to check any place that compares a family pointer against &kCommsetPx5n. Such a comparison would now miss 'Y' units. commsetFamilyFor probably reads the table's commset column, so it should pick up the new family without changes. In the same pass I'm adding the other families' checks, the QM9 confirm, and the cassettes' UnitEeChoice. Those don't affect this row, though.

For tests, I want commsetFamilyFor('Y') to return a family with customerWebPage true. I also want 'X' to return one with the flag false. The two should agree on the read letter, the frame tail, the dialog id and the check. Then a later edit that splits them by accident shows up as a failure.